Every test in the suite repeats the same boilerplate. It makes a temporary folder, points the program folder at it, creates the "baze" or "temp" subfolders, and then has to remember to reset the program folder before deleting the temporary folder. Forgetting the reset leaves a dangling path for later tests. I want this setup and teardown done once, in one place, so it cannot be gotten wrong.

Today the word-base test's init() creates a QTemporaryDir, passes its path to Paths::setProgramFolder, and calls mkpath for "baze". Its cleanup() calls Paths::setProgramFolder({}) before deleting the folder. The viewer, checking, report, files and benchmark code each repeat the same steps with small variations, and each except the viewer has to undo the global path by hand in the right order. I plan to wrap this in a small RAII helper header under the test support folder. It owns the QTemporaryDir, sets the program folder in its constructor, creates the requested subfolders, and clears the program folder in its destructor.

The order matters. The destructor body runs before the member QTemporaryDir is destroyed, so the path is reset while the directory still exists. That matches the old manual order. I keep isValid, path and filePath because the report test checks isValid and other tests may still need the path. In this file, init() shrinks to one construction with "baze", and cleanup() just deletes it. The existing word-list checks should pass unchanged.